When `split` is given an `--output-dir` that does not exist yet, both the file-based and the streamed split stop with "No such folder for the parts!". The missing folder, along with any missing parent folders, should be created instead, with a short note unless `--quiet` is set. This saves users from running mkdir before every split.

Right now `Split` and `SplitStream` each pick the destination on their own: `options.outputDir`, or "." when it is empty. Each then calls `wave::Folder::Open` and reports "No such folder for the parts!" on failure. The check is duplicated, and nothing ever creates the folder. I want one member on `Job`, declared in the header next to `ShownFolder` and `Status`, that both commands call. It returns null after it has already reported the problem, so each caller just returns `kExitFailed`. The header also needs `wave/PartWriter.h` for `wave::Folder`.

To create the folder, I walk up the path with `files.InspectPath` and collect each missing ancestor, innermost first. Trailing separators are trimmed, a root slash is kept as "/", and on Windows a backslash also counts as a separator. I then create the collected folders outermost first with `files.MakeFolder`. `EEXIST` is tolerated in case something else creates a folder at the same time. Any other error is reported with `wave::ReasonOf`. Going through `FileApi` rather than std::filesystem keeps it testable. Tests should cover a nested missing path, a trailing slash, quiet mode suppressing the note, and a path whose parent is a file, where creation fails. The help text for `--output-dir` should also say the folder is made if missing.